The viewer can only export the entry that is selected, in Raw, Interpreted or Binary-Text Dump form. To get a whole archive out, or just the lines the list currently shows, the user has to export them one at a time, or leave the viewer and use the command-line tool. Export should offer a batch export. It should ask once for a destination folder, a form (raw, interpreted, or interpreted with sounds as .wav) and whether to overwrite existing files. While it runs, the window should stay responsive and show progress with a way to cancel, and at the end it should report what was written, skipped and failed.

This header defines the abstract ViewerWindow interface and the Command enum of menu ids. The window can show a message, an About box and the dump dialog, but it has no way to ask for batch-export choices or to run a long job under progress. The export code is shared and toolkit-free, so whatever it needs from the window has to be declared here. The backends then implement it. I'm adding two command ids, CmdExportAll and CmdExportListed, after the last view id with a gap. The wx side maps them to wxID_HIGHEST + 18 and + 19 and raises kLastCommandWxId to match.

The window needs two new calls. AskBatchExport fills a BatchExportRequest with the folder, an index into the offered forms and an overwrite flag, and returns false on cancel. RunJob takes a WindowJob, which gets a progress sink and a std::atomic<bool> cancel flag. The sink may be called from a worker thread because the wx dialog runs the job on its own thread, so the atomic and functional headers are needed. I give both virtuals default bodies rather than making them pure. That way, test windows and other implementations keep compiling: AskBatchExport returns false, so a batch export without a dialog just does nothing. The default RunJob runs the job inline with a no-op sink and a flag that is never set.

The caller clamps the form index against its form table, since the request's index comes from a dialog. Tests should check that the default AskBatchExport leaves the export a no-op. They should also check that the default RunJob actually invokes the job, and that the new ids reach the command handler through the wx id mapping.